The end-to-end tests for library projects stop at what the export job and the show player do with an existing project. Nothing in the real application covers the editor path a user takes. That path is making a project from a recorded clip, opening it from the library, trimming the clip, adding a title, and exporting from Publish. Nothing checks either that an edit made just before the window closes survives a restart. I want a test for this whole flow against the real app and FFmpeg, because these are the places where a regression would lose a user's work or produce a broken file.

The file already drives the real application under a private X display. It builds a home folder with a library, makes media into it, starts the host, and evaluates scripts in the "main" page. The existing test gives the export job and the WebKitGTK player a library project. It checks the rendered file and the played width, the src and the time. What it never does is open the editor, apply edits through the project store, use the Publish panel, or close the window. So the risky editor path has no end-to-end coverage at all.

I'll add a second test in the same file, since it can reuse `library_of`, `make_media`, `probe_media` and `HostProcess`. The comment at the top of the file has to grow to say what the new test covers. The test starts the app through a small `started` lambda, because it needs to start twice. Once `quorvelServices` is available, it calls `projectStore.createFromMedia` on `Recordings/Video/pattern.mp4`. It then waits for the library to change and refreshes the index. That way the project appears as a `data-item` and can be opened by clicking it, the way a user opens it, rather than by calling `open` directly. I'll poll with a small `until` helper, because the DOM settles asynchronously.

For the edits I'll go through `store.apply`, because that is what the editor's own controls produce. Driving timeline handles with synthetic pointer events would be fragile. There are two edits. The first trims the clip's end to 2000000 microseconds. The second is a batch that adds a video track `titles` and places a title item over the first second. After them I assert that `store.error` is null and that the tracks hold one item each.

Export goes through the real UI. I click Publish, set the Quality select to draft with a bubbling change event, and wait for "Export video" to become enabled before clicking it. Then I wait for either `export-done` or an alert in the settings. Returning the alert text means a failure shows why instead of timing out. The text "Saved to <path>." gives me the relative file. I strip the prefix and the trailing period and probe that file. It should have AAC audio, a video duration within one frame at 30 fps of 2 seconds, and no decode errors. That pins down that the trim really reached the render. The timeouts need to be generous, 300 s for the export, because the draft render runs through the FFmpeg sidecar.

The close case is the subtle part. I put a marker and then fire `plugin:window|close` through the IPC base without awaiting it, in the same script. That makes the close race the store's save. The process must exit within 30 s with code 0. If it does not, the failure message says that main stayed open. After that, a fresh host on the same home reopens the project path. The marker "Kept" must be there and the clip duration must still be 2000000. If the close doesn't wait for the pending save, the marker is lost, and that is the bug this test must catch.

Edge cases include the project path being spliced into a JS string literal. That works because library paths are plain, though it is probably worth keeping in mind. There is also the export failing quietly, which is handled by returning 'nothing' or the alert text. And the exit code must be checked as well as the exit itself, so that a crash during close doesn't count as a clean exit.